When a disc mixes data and audio tracks, the sizes shown per track are wrong. A track followed by one of the other kind gets the next track's two-second pregap counted as its own. Lengths and byte sizes should stop where the mode change begins, so the listing matches what the track really holds.

Today UpdateExplorerTrackSizes ends each track at the next track's StartLBA when the next track is in the same session. Otherwise it ends the track at its own Length, used as the lead-out. Length and Bytes follow from that end. The TOC gives the later track's INDEX 01, though. Where audio meets data, the pregap before that point holds at least 150 sectors of the later track's kind. So a data track followed by audio, or audio followed by data, reports 150 sectors too many, and its Bytes is inflated by the wrong sector size. I take the kind from bit 2 of the CONTROL nibble in AdrCtl rather than from the Mode string. That bit is what the TOC actually says, and it doesn't depend on how the mode was guessed.

The cut is only 150 sectors, taken off only when the session goes on and the kind changes. Tracks of the same kind and session-ending tracks stay untouched. The existing max(0, …) still keeps a short gap from going negative. The test should mix Mode1, two audio tracks and Mode2, and check that both transitions lose 150 sectors, the audio-to-audio boundary loses none, and Bytes follows the shorter length.